When memory runs out somewhere nothing else catches it, the program falls into the generic unexpected-error path. There it may try to do more work, such as showing a box or saving, with no memory left. It should instead print the program's own German words, "Fehler :  Zu wenig Speicher.", on the error output.

Also, if the program starts with a standard descriptor closed, a file it opens can take that number, and its messages then get written into that file. This must not happen.

Right now main's try block has a catch for std::exception. It sets UseHeadlessUi().quiet to false and hands e.what() to shell::HandleUnexpectedError. A std::bad_alloc lands there too. That path formats strings, may put up a window and may offer to save, and all of that needs memory that isn't there. So I'll add a std::bad_alloc catch ahead of the general one. It calls a small function in the anonymous namespace that uses ::write(2, ...) with static char arrays: "Fehler : " followed by " Zu wenig Speicher.\n". That allocates nothing, and I ignore its results through a [[maybe_unused]] ssize_t. RunGuarded in the shell handles out-of-memory for window commands in its own way. This catch is only the last resort at the top.

Writing to descriptor 2 is only correct if descriptor 2 really is the error output. If the program was started with a standard descriptor closed, the first file it opens gets that number. So the very first thing main does is call OpenClosedStandardDescriptors, and it returns 1 if that fails. Its definition needs a look, but it probably reopens any closed standard descriptor on /dev/null. A test should run the program with stderr closed and check that no data file picks up messages. It should also pin down the exact bytes written on out-of-memory.